RTF fonts declared with charset 0 (ANSI) are decoded with the document's code page instead of Windows-1252. That garbles accented text in documents whose default code page differs. Separately, the character converters keep open handles that are shared across threads and never released. Text should decode correctly, and conversion should work per thread and release what it opens.

CodePageOfCharset maps RTF charsets to Windows code pages, but it has no entry for 0. The caller probably falls back to the document's \ansicpg for anything unmapped. Charset 0 means ANSI, which is Windows-1252, so a font with charset 0 in a document with, say, a Cyrillic \ansicpg gets the wrong bytes-to-text mapping. Mapping 0 to 1252 explicitly fixes this. It is simpler than special-casing the fallback path.

In convert, the iconv handles live in a function-static std::map. That map is touched from any thread without a lock, and the iconv_t descriptors are never closed. I am making it thread_local and wrapping the map in a small struct whose destructor closes every descriptor that is not iconv_t(-1), so failed opens, which are cached as -1, are skipped. I prefer a per-thread cache to a mutex because iconv state is itself not shareable. A test should check that charset-0 text decodes as 1252 under a non-1252 \ansicpg.